When Read Values cannot get an answer from some board locations, the fields and check boxes tied to those locations are left in a state that looks like real data. A later Write All or Save then sends or stores values the board never gave. The main example is a stale value, or a check box state that was never read.

What is wanted instead: any field or box whose locations did not all answer shows no value and is visibly marked as not read from the board. Write All and Save refuse while such a control remains, and name it, just as they already do for fields holding unacceptable text.

Today SettingsView knows each text field only by its edit, its spoken name and what it accepts, and tracks a single "accepted" state. Write All and Save refuse by asking fieldsProblem() which fields hold text that cannot be sent. Nothing links a field or a check box to the board locations it comes from. So after a partial read, the view has no way to tell which controls the missing locations affected. The transaction only reports "Read incomplete: no answer from location(s) …" in the status bar, and the controls still look valid.

I want each Field to carry its list of locations, built from a first location and a count in the field table. Codes span three locations and delays or presses span one. Each check box gets its single location too. After a read I pass the failed locations to a markNotRead step. It blanks every field or box whose locations intersect them and sets a notRead flag on it. A shared showMark helper draws the same colour for both states, "not accepted" and "not read", each with its own description. That keeps the accessible description consistent and gives a screen reader something to say. Check boxes need their own saved palette so the mark can be removed again. fieldsProblem() then gains a paragraph for not-read controls, so both refusals name them.

This also means I should stop letting the view be a TransactionReporter that merely forwards to the status bar. The transactions can report straight through the status bar object, and the view learns of failures from the read result. A commandEnded signal, emitted only when Read Values or Write All actually ran, lets the window and tests know a command has returned. A static busyText gives one wording for the refusal while another command runs.

Edge cases to watch: a field's own change handler must not overwrite the not-read description with a validation tooltip while the mark stands. A lost connection mid-read should leave the fields as they were, not mark everything. Typing a new value into a not-read field should clear its mark once the value is accepted. Tests should pin down a silent delay location, a silent box location together with a code location, and the lost-connection case. They should also check that Save is refused and never reaches the file dialog, and that input posted during a blocking command is handled sensibly.